The study tool's `--help` output ignores the terminal's width. Long option descriptions, the solver list and the examples run past narrow terminals or break mid-line, and the examples and notes are hand-wrapped to one fixed width. The help should wrap to the terminal, or to 80 columns when output is redirected, with descriptions kept in their own column.

A mistyped long option such as `--bords` should be named and get a "did you mean" suggestion. Common options want short forms (`-n`, `-s`, `-j`, `-o`, `-V`). The help should also be brought up to date: the exit statuses for SIGTERM and SIGHUP, and which solvers `--time-limit` affects.

Today `parseOptions` builds the CLI11 app in one long function. It sets the default formatter's name column to 30 and attaches a footer made of `"\n"`, `describeSolvers()` and `kExamples`. That footer text is wrapped by hand. Some example lines run past 80 characters, and the exit-status paragraph is broken at arbitrary points. The formatter prints option descriptions and the footer as they are. On a narrow terminal they wrap wherever the terminal breaks them, and on a wide one they leave the hand-made breaks in odd places. An unknown option reaches the user as CLI11's generic extras error.

I'll give the app a formatter of its own that wraps to a width chosen once. If standard output is a terminal, the width is its column count clamped to 50–200. Otherwise it is a fixed 80, so help that is redirected or captured in a test stays the same everywhere. The terminal queries come from `study/terminal.h`. I still need to check that `isTerminal` and `terminalColumns` behave when stdout is a pipe.

The formatter has three overrides. Option descriptions are wrapped to the space right of the 30-column name column, with a floor of 20 when the width is 50 or less. Their continuation indent is 0, because the parser already indents later lines to the column. The app description is wrapped to the full width. The footer is wrapped line by line, because its lines have structure. A solver entry starts with two blanks and has a further two-blank gap, so its continuation lines should line up under the text after that gap. Any other indented line continues at 4, and an unindented paragraph continues at 0. I cap the indent at half the width so that a long solver name cannot squeeze its description into nothing.

The word wrapper breaks only at blanks and keeps runs of blanks inside a line as they are, which preserves the aligned gaps. A word longer than the line goes alone on its line instead of being split. This means the footer text should now be written as whole paragraphs, so I rejoin the exit-status notes into single lines. The notes also gain the 143 and 129 statuses and say that results are still written when the run is stopped. I shorten the example lines so that the two-blank gap still leaves room for a description. The leading newline moves out of the footer string and into the formatter.

For unknown options I catch `CLI::ExtrasError` before the general `ParseError` handler. Among the leftovers I look at the first one that starts with `--`, strip any `=value`, and compare it by edit distance against every long name. A suggestion is made only if the distance is at most 2; anything farther is not a typo. If nothing in the leftovers starts with `--`, the parser's own message stays. While I'm here I split the function: option registration goes into one place, and the cross-option checks go into another that returns a message. The refusal of `--size`, `--colors` and `--seed` with `--from`, the seed parsing and the solver parsing stay the same but look options up by name. The short aliases are added there too. `--solver` now shows its default in its description, and the `--time-limit` text names beam:W as well as exact.

Tests should cover the following. Help written to a non-terminal wraps at 80, and no line exceeds that except an unbreakable word. Continuation lines of solver entries line up under their descriptions. `--bords` gets the "did you mean --boards?" message, while something far from every option gets only "no such option". `--bords=5` is handled the same way. The short forms parse, and the `--from` conflicts and bad seeds still fail with status 2.